A tiny online icon can make the gallery use huge amounts of memory while its tile is being built. The dimension check already turns away icons that declare oversized sides, but the image data of a 1 x 1 icon can still inflate to hundreds of megabytes, and a compressed text chunk can do the same. The icon tile should refuse such files and show the folder tile instead, without the memory ever being spent. A test should pin this down for both the image data and a text chunk.

Today onlineIconTile runs lodepng_inspect and rejects icons with a zero side or a side above kMaxIconSide. It then calls lodepng::decode with LCT_RGBA at 8 bits. That call has no limit on how far the zlib stream inflates, and it reads text chunks too. So a file that is small and declares itself 1 x 1 can still inflate to hundreds of megabytes before lodepng notices that the data is too large for the image. I want the decoder to stop at a bound that comes from the inspected size.

The plan is to decode through a lodepng::State with the raw colour set to RGBA 8-bit. I set decoder.read_text_chunks to 0, because text is of no use to a tile, and I set zlibsettings.max_output_size to (ih*2+16)*(1+iw*8). That covers a filter byte plus 8 bytes per pixel in every row, and it leaves room for the extra rows of interlacing. I derive the cap from the header rather than using one fixed cap, so a small icon gets a small cap. Any decode error still falls back to folderTile, and the existing size check after decoding stays as it is.

The test builds a 1 x 1 RGBA PNG twice. In one copy a zlib bomb of 256 MB goes into IDAT. In the other the same bomb sits inside a zTXt chunk. For each, tileOf must return kFolderTile, and the peak resident growth measured with peakResidentBytes must stay below 64 MB. The bomb and chunk helpers live in a shared PngBombs.h, which the frame-file test also uses.